The status line is rebuilt through a printf-style formatter every time a reply arrives, so a fresh formatted string is allocated on each poll cycle. The status should be built cheaply, into a reused buffer. It must keep exactly the "%02d - %02d <text>" form, including for numbers above 99.

Right now StationEngine::StationStatus calls Format("%02d - %02d ", ...) with the station number and the current meter's BusAddress and then concatenates the text. HandleReply calls it after every reply, so every reply pays for a printf pass and a temporary string. I plan to write the digits by hand into a std::string and build HandleReply's status into a member buffer, statusText_, that is cleared on each use instead of reallocated. StationStatus stays for the less frequent callers. NextRequest can also return a pointer to station_.Request instead of copying it into an optional.

The hand-written formatting has to match %02d exactly. Values from 0 to 99 get a leading zero where needed. Values above 99, and negative values, are printed in full with std::to_string, as %02d would print them. The test should check that mapping: station 1 with address 5 gives "01 - 05", 12 with 10 stays as is, and 100 with 247 prints all three digits. It drives the status through MarkNoAnswer and checks the "Velmora无应答" status text.